Today the SQLite connection decides whether a file is a data folder's store by comparing its filename with the store's name. Store creation always builds one fixed schema, with no version chosen. The store's upgrade step needs to create stores at a given schema version and to ask whether a table has a given column. Callers should also say whether the file belongs to a data folder, so the engine layer stops depending on the store and trail layers.

Now the SqliteConnection constructor calls FileModes::restrictStore with a check on whether QFileInfo's fileName equals Store::fileName(). That pulls Store.h into the engine. createStore writes the RecordCounts table, each Schema table with its indexes, the Trail tables and the settings table inline, which pulls Trail.h in too. I am making the constructor take an inDataFolder flag. openConnection in Store does the filename comparison instead, so data-folder stores behave as before. Backups opened elsewhere need a look to confirm they pass false.

createStore takes a version and runs Schema::createStoreSql(Engine::Sqlite, version), so the schema has one source shared with PostgreSQL. I add hasColumn through pragma_table_info, matching the column name case-insensitively, for Upgrade::run. PgConnection gets the same overrides. Tests should check that a store created at a given version has the expected tables and columns. They should also check that hasColumn ignores case and returns false for a missing table.